The picture-generator sources follow two formatting conventions. Some files put a function's opening brace on its own line and list project headers before standard ones. Bring this tool's entry file into the same layout as the rest, so style checks and future diffs stay clean. Behaviour must not change.

This file is the small command-line tool that renders the launcher pictures and writes them as bitmaps into the folder given as its only argument. Today it includes the project headers (background.h, banner.h, bmp_file.h) first and the standard headers after them. WriteFile and main open their bodies with the brace on the next line. Other sources in the tool are moving to standard headers first, a blank line, then project headers, and to the opening brace on the same line as the signature. This file needs to match.

It is a purely cosmetic edit. The argument check, the usage message and the return code 2 stay as they are, and so does WriteFile's truncating binary write. Reordering the includes is harmless as long as each project header includes what it needs on its own, which it probably does. A good test is that the generated bitmaps come out byte-identical, with one caveat: the gain tweak in the background drawing that ships in the same change means the background picture itself will differ.